The editor refuses to add a source folder that overlaps the project's existing source folders, but a project file or a command-line pack run can still hand the packer such folder rows. The pack check should reject them up front with a clear user error, matching the editor's rule.

Today checkPackInputs walks the source rows and refuses obvious mistakes, such as a filesystem root used as a source folder, before it goes on to the advanced files. The overlap rule lives only in the editor, in the path that validates a single folder being added, so it only guards interactive Add and drag-and-drop. A project loaded from disk or assembled on the command line skips that path entirely, and nothing in the pack step looks at how the rows relate to each other. I'll move the overlap logic into a shared header. There, addedSourceFolderProblem checks one candidate against the project, and sourceRowsProblem checks every row already present.

The editor's two call sites switch from sourceFolderProblem to addedSourceFolderProblem. checkPackInputs calls sourceRowsProblem once the per-row checks pass and throws UserError with the returned message. I run it after the root check so a root folder still gets its more specific message. A test should cover two things. A project whose rows nest or duplicate must fail the pack with that message. A project whose folders are separate siblings must still pack.